When the module starts up, it reads "basestring" and "unicode" from builtins through a borrowed-reference dict lookup. That lookup silently swallows errors and leaves the object unowned while it is in use. Startup should hold a strong reference, report real lookup errors, and still fall back to str when a name is absent.

Right now startUp fetches each of "basestring" and "unicode" with PyDict_GetItemString on the builtins dict. That call returns a borrowed pointer and throws away any exception raised during hashing or comparison. The value then goes to PyModule_AddObjectRef, or PyUnicode_Type is used when it is null. So a failed lookup looks exactly like a missing name, and the object is used without our own reference. The rest of the codebase is moving to compat::dictGetItemStringRef, which returns -1, 0 or 1 and gives back a new reference. I'll use it here too, so the code behaves the same on every supported Python.

I return -1 only when the result is negative. A result of 0 is normal on Python 3, where neither name exists, so it has to fall through to the str fallback. A null builtins dict skips the lookup. The new reference is stolen into a Ref right away, so it is released on every path, including when AddObjectRef fails. A test should check that both attributes are str when builtins lacks them, and that a builtin value is used when one is present.